The Load Button dialog makes the user type a node call from memory. Yet when EchoLink offers its station list, the dialog could complete calls from that list. That saves typing and avoids misspelled calls that then fail to link. Keyboard behaviour has to stay predictable. Enter with no station picked still means OK. Escape only closes the suggestions.

Today frmLoadButtons takes the owner, the button index, the current call and a commit callback. It builds a plain text box, tbCall, with an OK button and runs Form_Load. The box knows nothing about the stations EchoLink knows. I will let the caller pass an optional EchoLinkStation pointer, defaulting to nullptr, so existing callers and any EchoLink without the /Station extras keep the same dialog. Only when a station is given do I attach a StationCompletion to tbCall. I do this after Form_Load so the box already holds the button's call.

The catch is Enter. With the popup open, Enter on a picked entry should only fill the box. Enter with nothing picked must still behave as OK. So I connect the completion's enterWithoutChoice signal to cmdOK_Click rather than leaving the key to the dialog's default handling. Escape closing the popup is the completion's job. The header comment needs to state these rules. frmMain has to pass m_station when it opens the dialog, and that still needs a look. I give the completion an object name so a test can find it. The test should check that Enter on a choice fills the box without committing, that Enter with none commits, and that no station means no completion.